Every post through the dataset updater re-parses the generated update statement to find its parameters, even when the statement text is identical to the previous post. Repeated posts of the same fields should skip that redundant re-parse, because it slows down bulk edits.

Right now PerformSQL builds the statement text, then always calls SetSQL, SetScanParams(true) and ParseSQL on FCommand before checking the parameter count against FParamInfos. When a user posts the same set of modified fields again and again, the text comes out the same each time, so the scan only rediscovers the parameters it already has. I can skip it when the text equals FCommand->GetSQL() and the parameter count already matches FParamInfos.size(). The count check matters because an earlier parse might have left a mismatched list, and then a re-parse is needed so the DatabaseError check runs against fresh results. Custom SQL always gets re-parsed, since CustomParams changes the command's parameters afterward and the cached list can't be trusted.

I'm keeping the existing error check as it is. What I still need to confirm is that GetSQL returns exactly what SetSQL stored, with no normalization, or the cache will never hit. A test should post the same fields twice and check that the second post doesn't parse again and still binds values correctly. It should also cover switching to a different field set, or a custom statement, and check that those force a fresh parse.